When the CLI prints what a node sends back, in `get` records or `list` rows, that text reaches the terminal unchanged. A node can put escape sequences in a title or field value that retitle the window or clear the screen. A stray tab shifts the tab-separated columns. Control characters should appear visibly as escaped bytes, so the terminal shows exactly what the node sent and the columns stay aligned.

Right now `printRecords` writes the stamp, the id and every key:value attribute straight to the stream. The `list` printer writes file, path, uri, type and title the same way. Anything below 0x20 or DEL passes through. That covers ESC-based sequences, BEL, tabs and newlines, which the terminal interprets or which break the one-line, tab-separated layout. I want one small helper in the anonymous namespace that turns each such byte into a `\xNN` form with two lowercase hex digits. Every node-supplied string goes through it: the record id, keys and values, and the file, path, uri, type and title columns. Stamp, records and size stay as they are; they look numeric, though I should confirm their types.

Stripping the bytes would hide what the node actually sent. Escaping only ESC would still let tabs and newlines corrupt the columns. So I escape the whole C0 range plus 0x7f. Bytes at or above 0x80 pass through, so UTF-8 titles stay readable; the loop walks unsigned chars so that comparison is right. The test feeds a `get` body with an OSC sequence, a BEL and a tab, and checks they come out as `\x1b`, `\x07` and `\x09`. It also feeds a `list` CSV title containing `\x1b[2J` and checks the row reads `\x1b[2Jt` with the other columns intact.